The monthly rise/set table is slower than it should be. For every day it works out the Moon's times and then the Sun's times at four altitudes (sunrise and the three twilights), and each of these recomputes the body's position at the 0h instants of the day before, the day itself and the day after. Each Moon position also carries the full physical ephemeris, which the table never uses. Consecutive days need the same instants, so most of this work is repeated. I want the table computed with far less work. The CSV output must stay exactly the same.

Today `MoonRiseSet` calls `MoonPosition` three times, at jd0 − 1, jd0 and jd0 + 1. `MoonPosition` does far more than rising and setting need: the topocentric place, the physical ephemeris and a Sun position on the way. From all that, only the equatorial place, the 0h parallax for h0 and the middle day's illumination are kept. `SunRiseSetTimes` calls `SunPosition` three times as well. The CLI's rise/set command runs `MoonRiseSet` once and `SunRiseSet` four times per day, so each day costs three full Moon positions and twelve Sun positions. Yet only three distinct instants are involved, and two of them are shared with the next day.

I plan two fixes. First, the Moon's apparent geocentric place needs its own function, one that gives bit-for-bit what `MoonPosition` gives. `MoonPosition` can then be built on it, so the two cannot drift apart. The illuminated-fraction formula should likewise be pulled out of `Illumination`, so the percentage can come from a bare place and a Sun position. Second, I want a small cache of positions keyed by the 0h JD. It is shared by the four Sun altitudes and by neighbouring days. A batch entry point takes a span of dates and returns, for each day, the Moon's result and the four Sun results in a fixed altitude order. The single-day functions keep their signatures and just use a fresh cache. A memo held across calls would be the other option, but Sun positions depend on the observer and the slots are keyed only by JD. A cache that lives only for one call with one observer avoids that trap.

The cache is a four-slot ring. Each slot holds a JD, plus an optional Moon place and an optional Sun position filled on demand. A day touches three instants and the following day adds one new one, so four slots are enough for a consecutive run. Dates that are not consecutive only cause misses. The JD lookup uses exact equality. That works only if jd0 + 1.0 for one day equals `MidnightJD` of the next, which is probably true for half-integer JDs, but a test should confirm it; a mismatch would cost speed, not correctness. Because a later lookup may overwrite a slot, I copy the equatorial values out rather than holding references across lookups.

The illumination needs care. The old code took `middle.Illumination`, computed inside `MoonPosition` with the Sun it computes at jd0. I intend to use `SunPosition(jd0, observer)` from the cache and pass it to the new percentage function. This gives identical results only if `MoonPosition` computes its Sun the same way. That is probably so, but I need to check it before relying on it. h0 still comes from the 0h parallax, as the header documents.

Beyond the source file itself, the moon module gains `ApparentPlace` and a shared phase-angle helper that `Illumination` also uses. The header gets the new declarations, an altitude array in the CSV column order, and the `<span>` and `<vector>` includes. The CLI builds the month's dates, calls the batch function, and formats the four Sun results with `RiseSetText`. It takes the day number from the date record instead of the loop counter.

The tests should pin down several things. The batch result for a whole month must equal, field by field, `MoonRiseSet` and `SunRiseSetTimes` at each altitude called day by day. The month should include days with a missing Moon rise or set and polar-style cases with no Sun event. The apparent place must match `MoonPosition`'s longitude, latitude, distance, parallax and equatorial place exactly. The illumination percentage must match `MoonPosition`'s across a lunation. Finally, the rise/set CSV for a sample month should be byte-identical to what it produces now.